If the project is reset before the next poll, queued export events are lost. An export that was refused or is still running then never reports its end to the application, which waits for the end of every export it starts. Export start, progress and finish events must survive a reset.

Today `AudioIO::reset()` bumps the epoch, passes it to the importer, and clears `events_` of everything except `PluginInstanceReleased`. That exception exists because a released instance belongs to the application whatever the project. Exports are in the same position. An export keeps going, or has already been refused, regardless of the project, and the application waits for its end. A refused export queues its `ExportFinished` at once, so a reset before the next poll silently drops it and the caller waits forever. I keep the same `erase_if` and add `ExportStarted`, `ExportProgress` and `ExportFinished` to the kept variants. Keeping only the finish would be enough to end the wait, but it would break the started-then-end ordering the poll otherwise gives. I also rewrite the comment to say why these events outlive the project.

A test should start an export with parameters it refuses (a channel count of 3 here), reset, then poll. The poll should give exactly one `ExportFinished` with the path and "invalid parameters", and no file should be written. Resetting during a running export probably needs a look as well. I don't know that any other part of reset tears the export down, so that case should be checked rather than assumed.